The helper pieces of the document explorer, such as the facts columns, inbox filing, list menu commands and search, each take the whole explorer window class. That ties every helper to the full window and its heavy header. Each helper should depend only on a narrower window interface, so the pieces stay decoupled and can be built and tested apart.

The facts helper holds a TDocExplorer reference and uses it for Form(), Views(), List(), CurrentFolder() and Filing(). It also passes the window itself as a Qt parent and as the dialog owner. The same pattern repeats in TInboxFiling, TListMenuCommands and TExplorerSearch. Each of them includes doc_explorer.h just to reach those accessors. I'll switch the forward declaration and the member type to TExplorerWindow, which is a narrower window abstraction. Since that type is probably not itself a QWidget, every spot that used the window as a parent or dialog owner needs an explicit Widget() call. In the facts code those spots are the TFolderFacts and TFactColumns parents and the QInputDialog owner.

I could have kept TDocExplorer and simply trimmed its includes. That would still leave each helper bound to the concrete window. The source files now include doc_explorer_form.h, doc_explorer_seams.h and explorer_window.h directly, because they no longer get those through the big header. I need to check that ownership is unchanged: the facts objects should still be destroyed with the window's widget. A test should build the facts helper against a fake TExplorerWindow. It should confirm the columns and folder facts are parented to Widget(), and that a correction prompt still goes through AskFactValue.